Constructing an AddressableTracker with no collection currently has no pinned-down behaviour. The wanted outcome is that the tracker refuses the null input by logging the standard critical "assertion 'addressable != NULL' failed" message, then yields no elements rather than crashing, matching how the rest of the library handles null inputs.

The neighbouring tests already cover the normal tracker and the death on reading past the end. What the tracker does when handed a null collection is not covered. Elsewhere the library's convention is clear. Attempt::unsuccessful, proxy modifiers and group_by all emit a single critical line of the form "Quorvale::…: assertion 'x != NULL' failed". The proxy modifiers and group_by return no result, and Attempt::unsuccessful returns a failed attempt whose unwrap() throws std::bad_exception. They do not abort. I want AddressableTracker's constructor to follow the same guard style, so that has_next() reports false and nothing dereferences the null pointer. I am not reaching for an assert that ends the process like the past-the-end case. A null input is a caller mistake that should be reported and survived.

The test uses LogCapture to record the log, builds a tracker over nullptr, and checks that has_next() is false. It also checks that the captured lines are exactly the one message "Quorvale::AddressableTracker::AddressableTracker: assertion 'addressable != NULL' failed". Comparing the whole vector pins the exact wording and also proves that has_next() adds no second warning. The constructor and has_next probably still need a look to make sure both tolerate the missing collection.